The progress adapter used by the export dialogs is named after the shell window, not after what it does: it reports export progress to the progress toolbar. Give it a name that says it is export progress, so readers of the auto-route and KML export dialogs see its purpose.

Today TShellProgress is a final TProgress subclass that wraps a TProgressToolbarView. Its DoBegin shows the toolbar, DoStep updates a detail label, and DoEnd hides it, each pumping events while excluding user input. The auto-route dialog's ExportRateChosen and the KML dialog's Export both build one from FShell.Progress() around an export call. They disable file commands for the duration. The name points at the shell, which is only where the view comes from. It does not describe the role, which is driving export progress. So I rename the class to TExportProgress and its header and source files to match. I prefer this to adding an alias or keeping the old file as a forwarding header, which would leave two names for one thing.

This is a pure rename with no change in behaviour. Both dialogs need their include and their declaration updated. I still need to look for any other users of the old name, such as other dialogs or the build file list, so nothing keeps including ShellProgress.h. No new test is needed. The existing build and export tests, if any, should still pass, and that confirms the rename is complete.